The MJPEG and H.264 stream-player fuzz targets each carry their own copy of the same setup. Each builds a player kept for the whole run, attaches it to the headless window, starts playing with sound, records into a run-specific folder that is deleted at exit, and restarts the recording every 4,000 inputs so the files do not keep growing. When the two copies drift apart, the targets end up behaving differently. The setup and the periodic restart should live in one shared place, and both targets should behave exactly as they do now.

Right now the MJPEG target has an anonymous namespace holding kInputsPerRecording = 4000 and a StartRecording wrapper bound to the "mjpegfuzz" folder. LLVMFuzzerTestOneInput builds the CNetJpegStreamPlay inside a static lambda. The lambda creates the player with InstantSpeakers and kManualDecode, calls setPlayWnd, startPlay and openSound, starts recording, and registers an atexit hook that removes RecordFolder("mjpegfuzz"). A static counter then stops the recording, clears it and restarts it on every 4,000th input. The H.264 target repeats all of this almost line for line with "h264fuzz".

I will put two templates in the shared player_fuzz header, next to StartRecording and ClearRecordings. PlayerForTheRun<Player>(window, prefix) does the construction, the first recording and the cleanup at exit. CountInput(player, prefix) keeps the counter and the restart. The header needs <memory> for make_unique. One catch is that the atexit callback has to be a captureless lambda, so the folder cannot be captured. I hold it in a function-local static reference instead. That works because each template instantiation gets its own statics, and each target instantiates the template once. The same holds for the per-instantiation static counter in CountInput, so a build that links both targets would still keep separate counts. Each target keeps its own static player reference, so construction still happens only once per run.

The behaviour should not change. The count still increases before the size check is done? No: CountInput runs after the one-byte prefix is skipped, and that was already the order. A test should check that the recording folder disappears at exit and that it is cleared and restarted on the 4,000th input.